In the monthly punch report, a worker whose single day holds more punches than one page can take gets a blank page ahead of the row, and then the row runs off the bottom of the next page, so punches are lost from view. Every such day should continue over as many pages as it needs, with the row's frame and the worker's name repeated on each, and a row already at the top of a page should never be pushed on. In the legend, long descriptions of the special exit codes should stay inside their column.

Today `PRING::row` finds the height of the worker's name by writing it in white: it moves down a line, switches off automatic page breaks, runs `MULTICELL` over the name, switches breaks back on and takes the distance travelled from `v`. The row's height is the larger of that and `kEntry` times the deepest day's number of punches. If `v` plus that height passes `kLastRowBottom`, it adds a page and draws the whole row there. This has two faults. The measure leaves invisible text in the document. More importantly, nothing limits the height to one page. A row that is taller than a page adds a page even when it already begins at the top of one, which leaves that page empty, and then it is drawn past the bottom of the new page.

To measure the name I use `MULTICELLLINES`, which now exists in the base class. It counts the lines that `MULTICELL` would write without drawing anything and puts the position back. The name's height becomes 1 mm plus 3 mm per line, which matches the `LN(1)` and the 3 mm line height used when the name is drawn. I considered keeping the white-text trick and only adding the split. I dropped it because it writes invisible text and changes the page-break setting just to take a measurement. Calling `MULTICELLLINES` writes no text and leaves the page-break setting as it was.

Whether the row sits at the top of a page must be known. I record `bodyTop_` in `COLUMNHEADINGS`, right after the headings and the font change for the body. A row that does not fit moves to a new page only when `v` lies below `bodyTop_`. After that, the row is drawn in parts. Each part takes as many entries as fit between `v` and `kLastRowBottom`, but always at least one, so the loop cannot stall. Each part's height is the larger of the name's height and `kEntry` times that part's count. The drawing itself moves into a new `rowPart`, which receives the day list, the trimmed name, the top, the height and the range of entries. It frames the row, writes the name and prints only entries from `first` up to `first + count` of each day. Shorter days simply run out. When `deepest` is zero, the loop still draws one part with the name's height and then stops. The header declares `rowPart` and `bodyTop_`.

In `legend`, the description column uses `FITCELL` on the right-trimmed `DESU`. This cuts the text at the last whole character that fits inside the cell's margins, so it no longer spills into the neighbouring cell.

A test should cover several cases. A day with more punches than one page holds should spread over consecutive pages with the name on each, and no entry should be lost or repeated. A tall row that begins at the top of a page should produce no empty page. An ordinary row near the bottom should still move whole. The output should contain no white text from measuring the name. A long exit description should be cut to fit its column.